Walking the entries of a raw JSON object or array is written out several times: this file has its own entry walker plus a member walker on top of it, and the key-sorting writer reads names, colons and values by hand. Callers that go through a list of objects, such as --select, also get every member name decoded again for each row, although rows mostly repeat the same names. I want one shared way to walk entries, member views as the thing row readers use, and one check for "a non-empty array whose rows are all objects or null".

Today this file defines a private `forEachEntry` that wraps `RawEntries` and hands the callback only the index where each entry starts. On top of it sits `forEachMember`. For each member it skips the name string, steps past the ':' and any space, and returns `validObject.size()` when the object is cut off before a value. Otherwise it passes the name literal and the value slice to the callback. Both `rawMembersInOrder` overloads and `rawMemberViews` go through it. The out-parameter overload of `rawMembersInOrder` decodes every name with `decodeRawName` on every call. The sorted writer keeps a second copy of the same logic in `sortedMembers` and `nextEntry`.

The trouble is duplication, plus some wasted work. --select reuses a `rawMemberList` row after row, so it pays to decode each name even when the name literal is the same as in the row before. I want row readers to work from `rawMemberView`, which holds the literal undecoded. Then the select tables can key their cache on the literal, and the table writer can compare literals against the previous row and skip resolving them again.

My plan is a single `forEachEntry` that takes a start index and gives its callback both the name literal and the value's start. For arrays the name literal is simply ignored. It should live in the shared scanning header so the sorted writer can use it too. This file already includes that header, which is probably why its own copy has to go. With names handled there, `forEachMember` has nothing left to do. `rawMemberViews` calls the walker directly and slices each value with `skipJSONValue`. `rawElements` gets the two-argument lambda form. I am not keeping a second walker that knows about names. The sorted writer needs the same name and colon handling, and two copies of it are exactly what I am trying to remove.

I am dropping the out-parameter overload of `rawMembersInOrder`. Its only purpose was buffer reuse for row readers, and those move to `rawMemberViews`. The value-returning `rawMembersInOrder` stays, and I rebuild it on top of `rawMemberViews`: collect the views, reserve, then decode each name once. Callers of the removed overload, probably --select and the table writer, need to move to views, and the declaration in the raw header has to go as well. I also add `rawTableRows`. It decodes the text as an array and returns its rows only if the array is non-empty and `rawObjectRows` holds, otherwise nullopt. Places that repeat this test should call it instead.

One edge case needs care. The old member walker treated an object truncated after a name as ending at the end of the input. The shared `forEachEntry` has to keep that behaviour, otherwise `skipJSONValue` would be asked to read past the end. I still need to check what the shared version does there. `rawMemberViews` must also keep returning 0 for a non-object and the index just past the object otherwise.

Tests should check several things. `rawMemberViews` and `rawMembersInOrder` give the same names, in order, with duplicates kept and escaped names decoded. Elements of nested arrays and objects are sliced whole. A truncated object neither crashes nor overreads. `rawTableRows` rejects an empty array, a non-array, and an array with a scalar row, and accepts rows mixing objects and null.